A few spots in the sources still wrap lines differently from the rest of the code, for example the check in InstallHelpPage that decides whether a shipped help page is current. Bring them in line with the project's formatter and line width so later edits produce clean, reviewable diffs.

In InstallHelpPage the boolean `current` is wrapped to start on a new line after the `=`. It is true when a shipped page exists and either the bytes on disk already equal it or ReplaceFileAtomically succeeds with FlushToDisk::kNo. Other files have similar leftovers: over-long lines in a benchmark and in library tests, under-filled wraps in the workbench window test, and a stray blank line. The likely cause is code committed without running the formatter, so the next edit would mix real changes with reflow noise.

The fix is purely a reflow to what the formatter produces. Here that means keeping the expression on the same line as the `=` and aligning the continuation under the opening parenthesis. The short-circuit order, the comparison with `shipped` and the replace call stay exactly as they are. No test needs to change. The existing help-page tests should pass unchanged, and probably a formatter check in CI would catch any future drift.